Today a second program can query a Bluetooth receiver's state while another program is pairing with it. The pairing lock is also a separate thing that opening the device knows nothing about. And a receiver replaced at the same node since the scan goes unnoticed. Opening a receiver for a run or a state query should refuse when another program is pairing, and should report an unplugged or swapped receiver as unplugged rather than as an open failure.

Right now openRunDevice only builds a KUSBDevice, calls openInterface with the run's interface and returns a bool. The caller reads the reason from the device. In the BT subclass, startPairing takes a separate PairLock keyed on path and instance before opening. queryState calls openRunDevice with no lock at all, so a query can write to a receiver that another program is pairing with.

I'll make openRunDevice the single place that opens and locks. It passes mRunReceiver.instance so that a node taken by another device fails with isGone(), which gives Unplugged. Any other failure gives OpenFailed with the device's errorString. After the open it calls lockForPairing, and KLock::Held gives Busy plus a debug line. The return type becomes PairOutcome, with Paired meaning "open and held", so callers check ok() and can hand the outcome straight to finish. The header comment and the BT callers need updating to match. A test should show that a lock taken by another handle makes both pairing and queryState refuse with nothing sent, and that both succeed once that handle is released.